The packer tests keep private copies of test helpers that the chunk tests already share: a generator of dataset-like record text, a generator of incompressible bytes, a zlib helper that goes through KIPPER::compress, and an XAES blob helper. The chunker, encoder and decoder tests have the same duplication. These copies can drift apart, and each file then tests against a slightly different idea of "the zlib stream" or "the blob". I want every test that works with chunk bodies to use one shared set of helpers, with the packer tests covering exactly what they cover today.

Today the packer test file defines its own datasetText, noise, zlibOf and a blobOf that calls XAES::encrypt directly and frees the buffer. The chunker test has another blobOf and a zlibOf built on zlib's ::compress. The encoder test has yet another noise. The shared chunk test header already offers chunkTestText and zlibCompress, described as zlib's one-call compress, and the encoder and decoder tests already use those. So there are several generators of the same kinds of bytes, and two zlib helpers built on different entry points.

The risk is drift. A size check such as the one-chunk case, where the file size must equal the zlib stream size plus 16, only means something if "the zlib stream" is the same thing everywhere. With KIPPER::compress in one file and ::compress in another, a change to either could break one suite while the other still passes. So I am putting the noise generator in the shared header next to chunkTestText. I am also using the blob helper already there, in a form that takes an XAES pointer and the bytes. The encoder and decoder both need a list of plain chunks worth trying, so I am adding that to the header too, and the header comment should be updated to say what it now holds.

In the packer file I am dropping the four local helpers and including the shared header in place of kipper.h. I am keeping a thin local blobOf with a key argument defaulting to kKey, because several cases encrypt under kOtherKey. It builds the cipher and hands off to the shared blobOf. The chunker test gets a thin wrapper too, but without the key argument. The two overloads take different parameter types, so calls should not be ambiguous. Every use of datasetText becomes chunkTestText, noise becomes chunkTestNoise, and zlibOf becomes zlibCompress. That includes the seeded forms, such as the 100- and 50-byte texts with seeds 1 and 2, and the "never packed" 500-byte text with seed 9.

The edge cases I need to check are the ones that depend on exact byte counts. The whole-blocks case searches upward from 100 bytes for noise whose compressed size is a multiple of 16. It depends only on whatever zlibCompress produces, so it works whatever the generator does. The assertion that "aaaaaaaa" compresses to fewer than 16 bytes still guards the short-stream case. The one-chunk size check now compares the packer's output with zlib's one-call stream. I believe the packer produces that same stream, but I will make sure that test still holds rather than assume it. The chunk counts (1, 2, 60) depend on the plain length against the chunk size, not on the content. The zlib stream of no bytes must still unpack to an empty file.

Outside this file, the encoder and decoder tests switch to the shared list of plains. The decoder loop's skip then needs to test the plain size, since noise gives a large body. Its condition becomes feeds under 100 on plains over 100000 bytes, so tiny feeds still run on the small plains. The chunker test loses its cstdlib and zlib includes. The XAES tests also gain checks on piecewise decryption, but that is separate.

What the tests should pin down stays the same: round trips at each interesting size, the chunked header layout, the reader's refusals of crafted files, and the blob whose vector looks like a header. No expected message text changes. Only where the test bytes come from changes, and each kind now comes from one place.